When a page fails because it redirects, the failure report says only that it redirected. It does not say where the redirect points, so users cannot tell whether the redirect is harmless or broken. The failure description for a redirect should name its target, written as a readable address.

Today the failure dialog's AppendFailures takes (path, code) pairs plus an optional foundOn vector aligned by index. It builds each row's description from FailureDescription(code) alone. The crawler resolves the redirect target in HandleResponse, but uses it only to admit on-site links and then drops it. So the target never reaches the report. Off-site targets are never even recorded.

I'll keep the target text in PageResult, whether or not it is on site. A failureTargets vector will travel in CrawlPortion beside failureParents, and Append has to merge it too. It goes into AppendFailures as a third parallel vector with an empty default, following the foundOn pattern. That keeps existing callers working. The index is bounds-checked, so a shorter or missing vector gives an empty target. Rows that aren't redirects get an empty string. FailureDescription then needs to take the target, and that function still needs a look. A test should check that a redirect row names its readable target, and that rows without one keep their current description.